The draw-ready frame code does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Long declarations wrap earlier than the column limit allows, for example the BlitDrawReadyFrame parameter list. Some short functions are written on a single line. A few lambdas are laid out differently from the rest of the code. I want these files to match the house style so that a formatter run leaves them unchanged, and so that review diffs stop collecting unrelated whitespace noise. Behaviour must not change at all.

In this header, the comments after Span's fields, after copyRows_, after AlphaOffsetList::pitch and after alphaOffsets_ each sit two or more spaces from the code. The BlitDrawReadyFrame declaration also breaks before `uint16_t level` even though that parameter fits on the first line. The companion sources have the same drift. The DrawReadyFrame constructor's initializer list is split across lines when it would fit on one. AddWithin, DrawReadyFormFor and the BlitEncodedFrameMirrored/BlitFrameMirrored declarations wrap too early. FirstDrawFormBudget, FirstDrawFormBytes and FirstDrawFormCount are one-line bodies. The whole pattern suggests the code was formatted by hand, or under older settings, rather than with the current configuration.

I will reformat these files to the formatter's output rather than fixing individual lines by hand. That way the result is whatever the tool produces and stays stable on later runs. The formatter's choices include a few layouts I would not pick myself. One is the immediately-invoked template lambda in MixAlphaPixelsAt, whose call arguments move onto their own line after the closing brace. Another is lambdas passed as arguments opening their bodies on new lines. I accept these rather than fight the tool with guards. Every change is whitespace or a line break: no token is added, removed or reordered, and the comment text stays as it is.

Headers and sources must change together, so that declarations and definitions keep matching at a glance. No code change is needed elsewhere. For verification, the files should build to the same objects and the existing draw tests should pass as they do now. Running the formatter's check mode on these files should then report no differences.